Starting the app with a large book open is slow. Before the saved page can be shown, the whole of settings.ini (the book text, the full line list, then the small values at the end) has to be read. The start-up should be able to show the saved place from just the part of the file around it, and read the values that follow the line list without going through the text and list first. The bytes of settings.ini must stay exactly as they are today, so older files and the normal full read keep working.

Today `writeSettingsPieces` streams the file through a `PieceWriter`, which collects encoded bytes and hands them to the sink in pieces. The writer only knows its current buffer. It has no idea how far into the file it is. `putBook` writes "[Text]", then the text via `putBookText` (encoded 16 Ki characters at a time), then "[/Text]", "[Passage]", one integer per line end, "[/Passage]", and then "Page is", "Maxline is" and the rest. On the reading side, `SettingsReader` runs straight through. The place, page size, book path and bookmarks are read inline after the line list, picking the anchors from `lineEndsFitText`. Nothing can jump into the middle of the file.

To let a start read only parts of the file, the writer has to record where those parts begin, and it has to do so while writing. A separate pass that encodes the book again just to measure offsets would double the most expensive part of an exit. So I give `PieceWriter` a running count of bytes already handed on. `written()` is that count plus whatever is still buffered, which is the byte offset of the next thing written. The writer fills an optional `SettingsLayout` with these offsets: the "[Text]" tag, text checkpoints, "[Passage]", every 4096th line-list entry with the entry count, "[/Passage]", and the file size. The pointer defaults to null and every use is guarded, so the bytes are identical whether or not a layout is asked for.

Text checkpoints fall every `kCharsPerCheckpoint` characters. Because one storage unit is one character, the offset taken before encoding the piece that starts at `at` is exactly where character `at` begins. That holds only if checkpoint positions coincide with piece starts, so I add a static_assert that the checkpoint spacing is a multiple of the 16 Ki piece size. A final checkpoint records the end of the text with its character count, which also covers an empty book: that yields a single entry at the current offset with zero characters. The layout is reset at the start so a reused object does not accumulate entries.

For reading, I move the place-and-marks part of `SettingsReader` into its own function taking a length and a line list. I add a public `readTail` that reads from "Page is" onward, then the page part, and sets `complete` from `m_ended`. `readSettingsTail` drives it with an empty list, so bookmarks come back without anchors, as its declaration says. The full read calls the same function with the fitting list or an empty one. That keeps both paths parsing identically instead of duplicating the marks logic.

Elsewhere, the session writer probably needs to hash the pieces it passes on and store that hash with the layout as the index, removing the old index before settings.ini is replaced. The start-up needs a reader that checks the index against the mapped file and reads an excerpt from it. The index format and its parser still need a look to confirm they agree with these fields.

Tests should pin down a few things. The bytes must be the same with and without a layout. `fileSize` must equal the total length. Each text checkpoint's byte must decode to text starting at its character count, and the last checkpoint must equal the text length. Each entry offset must land on the start of the right integer line. `passageEndTag` must point at "[/Passage]". Feeding `readSettingsTail` the bytes after that line must give the same place, page size, path and page values as `readSettingsFile`, with bookmarks matching by number but unanchored. Empty texts and empty line lists should be covered too.